The NTFS cluster-size rule is applied by hand in several places, and none of them account for volumes whose sector size is not 512 bytes. The file-system kind names also live only in the CLI layer. Give every NTFS reader one shared cluster-size rule that allows for the sector size, and let non-CLI code get the short kind names too.

Today the boot-probe code has NtfsSectorsPerCluster, which decodes boot byte 13 (1..128 sectors, or 2^(256 − v) for 0xF4..0xFF). The result is counted in the volume's own sectors. Readers that want 512-byte units have to scale it themselves, or they wrongly assume 512-byte sectors. I am adding NtfsClusterSectors. It takes the raw byte and bytesPerSector and returns the cluster size in 512-byte sectors. It returns 0 when the byte decodes to zero or when IsSectorSize rejects the sector size. The product is computed in 64 bits, and anything above 1<<24 returns 0, so a large exponent times a 4K sector cannot wrap. Putting the rule in the boot-probe code, rather than in each reader, gives one place to test.

Because the rule now reads the sector size, the partition built from the scan has to carry a sector size. I set boot bytes 11..12 to 512 there. I also move FsKindName out of the CLI into this namespace and declare it in the header. The CLI's VolumeKindName, which told FAT12 from FAT16, is going away, and where its callers end up still needs a look. Tests should cover several cases: raw 0x08 with 512-byte and 4096-byte sectors, a 0xF4-range value, the cap, 0 for an invalid sector size, and 0 for raw 0.